Several test and source files no longer match the project's automatic code formatting. Some long test-data rows run past the column limit, and other statements are wrapped where the formatter would keep them on one line. The whole tree should again come out unchanged when the formatter runs over it, so that later edits produce diffs that hold only real changes. Test data, row names and behaviour must stay exactly as they are. This is a layout-only cleanup.

In the spell-check data function, each row is built with QTest::newRow and a chain of stream operators: the language code, the text, the project's own word list and the expected detail, such as "unknown words: lmap". The rows were wrapped by hand. The formatter's output differs: it puts a break after a leading short string literal such as "en", keeps the remaining operands together when they fit, and breaks straight after newRow for "pl, no diacritics" when even that does not fit. The CSV and TBX glossary tests and the parser source have the same kind of drift, for example a NextCsvRecord signature that fits on one line and an entry.languages statement that does not.

I am running the formatter over the affected files and keeping its output. I am not hand-tuning layouts or adding suppress-formatting markers around the data tables. Hand layouts would drift again the next time someone formats the file, and markers would spread exceptions through the tests. Some of the new layouts look uneven, like "pl" alone on a line, but following the formatter is the point of this change. Rows the formatter already accepts, such as "ru, typo", "de" and "pl", keep their current wrapping.

Every literal, including the u""_qs strings, the byte arrays with escapes and the expected messages, has to stay byte-for-byte the same. A split inside a QByteArray call must not alter the string's contents. Nothing new needs a test. The existing data-driven tests should pass unchanged with the same row names, and running the formatter again over these files should change nothing.